Today setParameter takes the same writer mutex as program changes, chunk loads, resume, suspend and the sample-rate and block-size stores. When one of those slow writers is running, for example a chunk that carries a response file, an automation or UI thread calling setParameter blocks until it finishes. Hosts expect setParameter to return promptly, and a stalled automation thread can hitch the interface or the host. setParameter should never wait. Writers should still act one at a time. The last value set for each parameter must win, and getParameter and the parameter display should report a value the moment it is set.

Right now every writer entry point does a lock_guard on writerLock, a mutable std::mutex, and then calls the private helpers, which assume the lock is held. setParameter clamps its value to 0..1 and calls applyParameter under that lock. getParameter reads values[index] without locking. The audio thread never locks, so the audio side is fine. The trouble is between writers: a setParameter that arrives while setProgram or setChunk holds the mutex sits blocked for as long as that writer takes, and loading a response file can take a while.

I want writers still serialised, but setParameter should hand over its value and leave. I'm replacing the mutex with a WriterTurn that has enter, tryEnter and leave. For the pending values, each parameter gets a slot in an array of std::atomic<float> called requested, plus a std::atomic<uint64_t> pendingMask with one bit per parameter. A static_assert that param::Count is at most 64 backs the single-word mask. setParameter stores the clamped value relaxed, sets its bit with a seq_cst fetch_or, and then tries for the turn. If it gets it, it applies the value itself. If not, whoever holds the turn applies the value before giving the turn back. I'm choosing this over a queue of values because only the last value of each parameter matters, and a fixed mask needs no allocation.

The hand-off can lose a value. A setter can set its bit just after the holder last looked at the mask and just before the holder releases the turn; its own tryEnter then fails, and the value would be stranded. To close that gap, leaveTurn loops: apply the pending values, leave the turn, then if the mask is still non-zero and tryEnter succeeds, go round again. If tryEnter fails, the new holder will drain the mask when it leaves. applyRequested exchanges the mask to zero before it reads the values. That way a value stored after its read sets its bit again and gets picked up on the next pass, rather than being overwritten silently. Bits are handled in index order with countr_zero, so I need <bit>. <mutex> goes, and <atomic> and <cstdint> come in.

All the other writers go through an RAII WriterScope, which enters the turn and calls leaveTurn in its destructor. That gives setProgram, setChunk, resume, suspend, setSampleRate and setBlockSize the drain on exit for free. getChunk keeps its snapshot under the turn. The constructor takes a const Doxaro& and const_casts it, so that const readers of the bank can take the turn too. The helper comments change from "lock held" to "turn held".

getParameter must not report a stale value while its update is queued. If the bit for the index is set (loaded with acquire), it returns requested[index]; otherwise it returns values[index]. getParameterDisplay should go through getParameter for the same reason. There is one ordering detail: a setParameter that lands during a program change is applied after the program, which is what "last value wins" means here.

Tests should check several things. With the turn held elsewhere, setParameter returns immediately, and the value is applied when the holder leaves. Repeated sets of one index apply only the final value. getParameter reports a pending value. Non-finite values and out-of-range indices change nothing. Concurrent setters racing a writer's release never leave a bit set once all threads have finished. I also still need to look at how WriterTurn implements tryEnter and enter.